If the JACK server shuts down while the Jack client is still being set up, after its ports are registered but before setup is finished, the engine never learns the connection is gone. Any server loss from the moment the client's ports become visible should be noticed and handled.

Right now the constructor registers all of its audio ports first, then sets the timebase callback, and only after that calls jack_on_info_shutdown with static_shutdown. Once a port is registered, other clients can see this client, and any of them may stop the server. A shutdown in that window, from port registration up to the late shutdown registration, goes unreported. I am not sure what JACK does with a shutdown hook that is registered after the server has already gone away, but the engine probably ends up holding a dead client.

The fix is to register the shutdown hook right after the UI update counters are set and before the reg lambda registers any port. I register it before the ports rather than just after them, because the ports themselves are what make the client visible. The registration is a plain call that needs only client and this, so moving it earlier is easy. One open question is whether static_shutdown can run against a half-built Jack. It probably only touches state that is already set by that point, but I still need to check it. A test would stop the server during construction and check that the loss is reported.